When the audio device restarts at a different sample rate while the standalone transport is playing, the musical position goes wrong. The beats counted before the change should stay exactly as they were, and only the time after the restart should be counted at the new rate. Otherwise the playhead jumps mid-playback whenever the user switches device or rate. The sample count should still run on without a break.

The clock already counts in the rate of the device that is about to start, and an existing test covers that for a single start. What I doubt is a restart mid-play. The transport probably derives its ppq position from the total sample count divided by the current rate. After a change, every earlier sample is then reinterpreted at the new rate. With 44100 samples at 44100 Hz followed by 96000 at 96000 Hz, that gives fewer than 4 beats instead of 2 plus 2. The fix is to rebase the musical position whenever the device starts at a new rate while playing. That means keeping the ppq reached so far and the sample count at which it was reached, and measuring only the samples since that point at the new rate.

I prefer this anchor over summing a ppq increment per block. With blocks of up to 512 samples and a short tail block, a running floating sum would drift. The test compares exactly, so it needs 2.0 and then 4.0, and it needs the same value from getLastPpqPosition, not just from the position object. The time in samples has to stay cumulative at 44100 + 96000, so only the beat mapping is re-anchored. The counter itself is not reset. I still need to check where the transport stores rate and tempo, so that its position and its last-ppq value update together.